Reading a channel's transitions over a long capture is heavier than it needs to be. Today every transition is first gathered into intermediate C++ buffers and then copied again into the NumPy arrays handed back to Python. For busy channels this means peak memory of about twice the result, plus a full extra copy. I want the transitions call to return the same sample-index and level arrays, with the same start and end semantics, without that duplicate buffer and copy, so large captures stay cheap to query.

Right now `transitions` releases the GIL for the whole read. It positions the iterator, stepping back from `start` with `orvelapi_trs_before` and `orvelapi_trs_get_previous`, and falls back to `orvelapi_trs_reset` if no earlier record turns up within 64 steps. Then it pulls blocks of 65536 records with `orvelapi_trs_get_block` and pushes each kept record into two `std::vector`s. It stops at the first record whose sample index reaches `stop` or whose value is 3, which marks an empty channel. Only after that does it allocate the NumPy arrays and copy both vectors into them. For a busy channel the data exists twice at peak and gets walked twice.

The vectors exist because NumPy arrays can't be allocated without the GIL. I could keep the vectors and simply reserve them, but the final copy and the doubled peak would stay. Instead I'll allocate the result arrays up front and write into them directly. A channel changes at most once per sample, so the number of samples between `start` and `min(total, stop)` bounds the count. I read `total` from `orvelapi_get_available_samples` and add 2 for slack. The arrays get that size, and I return slices covering only the `count` written entries. Those are views, so no copy happens. The untouched tail is probably never committed by the OS, but the views do keep the whole allocation alive, which I accept.

Because the arrays are Python objects, I narrow the GIL release to the device calls only. The first pass repositions the iterator, and every pass reads one block. Scanning the block, growing the arrays and writing into them then happen with the GIL held. The scan finds how many leading records to keep, stopping at `stop` or a value of 3, and ends the loop if it stopped early. Otherwise the loop continues only while a block comes back full. The return type becomes a plain `py::tuple` of the two slices instead of a `std::tuple` of arrays.

A capture that is still running can produce more transitions than the `total` I read at the start. In that case I allocate new arrays of at least double the size, or exactly enough to fit the current block if that is larger. I copy the first `count` entries across, move the new arrays in, and re-fetch the raw pointers, since the old ones would otherwise dangle. If `end` is at or before `start`, or `total` is zero, the bound is 2 and the result is empty unless a capture that is still growing forces the arrays to grow. With no `end`, `stop` is the maximum `uint64_t` and the bound comes from `total` alone. The value-3 and stop checks behave as before.

As far as I can tell the Python-facing signature stays the same: two arrays, `uint64` and `uint8`. Callers that modify the result should still work, although the result is now a view onto a larger buffer. Callers that need contiguous owned data should be checked. The held-device and discovery test changes going in alongside look like separate close-readiness work, not something this depends on.

Tests should pin down that the returned samples and levels match the old behaviour. They should cover `start` at 0, a mid-capture `start` that falls between transitions, an `end` that cuts inside a block, and an empty channel, which should give empty arrays. They should also cover a channel with more than 65536 transitions, so the multi-block path runs. If it's feasible, a capture that grows during the read should exercise the growth path. Results must have exactly `count` elements and the right dtypes.